The benchmark suite times the fast tier's kernels at every supported kernel level, but not the full tier's. Requantization of rows, the full DCT into its history, the windowing of a run of slots, and the rounded PCM writer get no per-level numbers. Only whole-frame and whole-stream timings catch them, and those mix many costs together. I want each of these four kernels benchmarked at every kernel level, under the same per-slot item counts the existing kernel benchmarks report. That way a SIMD version of a full-tier kernel can be compared directly with its plain version.

For each kernel level, the benchmark file registers Dct32Lanes, WindowSlot, SynthesizeFrame and the Layer I/II stream decodes. Those cover the fast tier's synthesis and whole decodes. The full tier has its own dispatched kernels: `requantRowsFull` in the layer kernels, `fullDct32x4` and `fullWindowSlots` in the synthesis kernels, and `writePcmRounded` in the output kernels. None of them is measured by itself. The full DCT and window kernels have also just changed shape. The DCT now writes straight into a `FullChannelHistory` at a slot index, and the window kernel takes that history, a start index and a count, and produces several slots at once. So this is the moment to add benchmarks that call them through their current signatures.

I will write one benchmark function per kernel, each taking a `KernelLevel` and fetching the kernel pointer from `LayerKernelsFor`, `SynthesisKernelsFor` or `OutputKernelsFor`, and register them inside the existing per-level loop in `RegisterAll` with the same suffix scheme. I could instead time only SynthesizeFrame with the full tier switched on, but that hides which kernel moved. The existing file already isolates fast-tier kernels, so following that pattern keeps the results comparable. The file needs the headers for the requant tables, the full requant kernel, the full PCM writer and full synthesis.

The requant kernel works in place on 12 rows of 32 codes. Each iteration therefore copies fresh codes from a fixed vector into an aligned buffer before calling it. Otherwise later iterations would requantize already-scaled values and the timing could drift. The per-subband terms come from `kFullRequantTerms`. I pick rows `1 + sb % 17` and columns `(5 * sb) % 63` so that the 32 subbands use varied, valid entries rather than one repeated term. I count 12 slots per iteration.

`FullChannelHistory` is large, so I allocate it with `make_unique` rather than on the stack. The DCT benchmark feeds 4 slots of Q28 samples within ±0x10000000 and writes them at `kFullCarriedSlots`. I keep one written value alive with `DoNotOptimize` so the stores are not dropped. The window benchmark fills the whole history by memcpy from random values within ±2^25, which avoids windowing all-zero data. It then windows `kFullSlotsPerFrame` slots starting at `kFullCarriedSlots` into a `kSamplesPerChannel` buffer, and counts those slots as items. I should still check that start index plus count stays inside the history for every layer, because Layer I frames have fewer slots.

The rounded PCM writer takes two channels of `kSamplesPerChannel` values, interleaves them into 4 bytes per sample pair, and reports an overshoot by reference. I reset that overshoot to zero each iteration so every call starts in the same state. I report `kSamplesPerChannel / 32` slots so its throughput reads like the other benchmarks'. The input range of ±0x10000000 probably stays within what the writer accepts without clipping, but that matters little for timing.

These are benchmarks, not tests. What they must guarantee is only that every level runs without touching memory out of bounds and that the compiler cannot elide the work. The bit-exactness of each level against the plain kernel belongs to the kernel tests. The synthesis test now also runs Layer I frames, long enough for the history to move its carried slots to the front several times, which covers the index arithmetic these benchmarks rely on.